Tests that drive the emulator through its control API sometimes need a request to be still in flight while they do something else, such as cancel or check progress. Today the only tool is a fixed delay fault, so a test has to guess how long its own steps take, and that guess fails on a loaded machine. I want a fault kind, "hold", that keeps a matching request's answer back until the test clears the faults. Stopping the server must also let any held request go, so a stop never hangs.

Right now `Faults` keeps a mutex-guarded list. `take` picks the first match for method and path and counts it down. The server applies the fault before the route runs: Delay sleeps for `delayMs` and then lets the route answer. Nothing waits on an event, so a test cannot know that a transfer is still going without relying on timing. I'll add a Hold kind that parses from "kind": "hold" with no extra fields. The error message listing the kinds has to include it, and `kindName` needs a case so `list` reports it.

For the wait, I'll put a condition variable in `Faults` beside a release counter. I could erase the fault in `clear` and have held requests poll for it, but one rule can match many requests and `times` can count it down and remove it early, so "is my fault still there" is the wrong test. A generation counter works better. `take` stamps `m_releases` onto the copy it returns, and `hold` waits until the counter moves on or `m_stopped` is set. `clear` bumps the counter and notifies. `stopHolding` sets `m_stopped`, bumps the counter and notifies. Once stopped, every later hold returns at once. Because the stamp is taken under the same mutex as the bump, a clear that comes between `take` and `hold` still releases the request, and no wakeup is lost.

`EmulatorServer::stop` has to call `stopHolding` before stopping httplib, or a held worker would block the shutdown for ever. Tests should check three things: a held request answers normally only after clear, a clear during the window between take and hold is not lost, and stop returns while a request is held.